The chart cross-hair feels wrong in several ways. On a light chart background the line looks red rather than cyan, even though cyan is the colour meant. Between two samples the read-out shows the earlier sample, not the one nearer the mouse. Clearing the charts leaves the old read-out in place. After a scroll by key, the lines and read-out stay stale until the mouse moves. Wanted: a cyan line on the background, the nearest sample, an empty read-out after clearing, and lines and read-out that follow the mouse after a scroll.

Today each chart draws the cursor line by XORing the pixels under it with cyan. That makes erasing simple, since drawing twice restores everything. The cost is that the colour seen depends on what lies underneath. On a chart whose Window colour is not black, cyan XOR background is some other colour. I want the line to look cyan where the background shows and still erase cleanly. So the XOR value should be background XOR cyan, computed from the chart's palette Window colour and masked to the RGB bits so alpha is left alone. Where the pixel under the line is the background, the result is exactly cyan. Elsewhere it is still a reversible XOR, so eraseCursorLine keeps restoring the picture. The pixel test in this file has to XOR with that derived colour instead of kCyan. The shared expectCursorLine helper also needs the background passed in, and should check that background pixels on the line really come out cyan.

The read-out currently reports the sample at or before the cursor's second. When the mouse sits between two samples, the nearer one is what a user expects. I change the lookup to pick the closer sample by time. The test moves from the 10:01:45–46 column to a column inside 10:01:43–44 and expects 10:01:43 in the time field. The other fields in that expected string stay the same. I should check that ties and positions past the last sample still resolve sensibly.

ClearCharts leaves the read-out showing the last values. That is misleading once the data is gone. Clearing the charts should empty the read-out at the same moment, before any events are drained. An empty chart should show nothing when hovered, rather than keeping an old string.

The bigger issue is scrolling. ScrollByKey moves the time window, but no mouse event follows. The lines stay at their pixel while the time under them changes, and the read-out probably keeps the old values. After the scroll, the form should ask where the real cursor is. If it is over a chart's plot, the form redraws the lines at that pixel on every visible chart and updates the read-out from that chart's timeAtPixel. If it is off the charts, the form erases all lines. A synthetic mouseOver cannot drive this, because the form must query QCursor itself. So the new test places the real cursor with QCursor::setPos over chart 1's plot centre and drains events. It scrolls right and expects a changed read-out whose first 14 characters match formatCursorTime at that pixel, with lines at that x on charts 1 and 3. It then moves the cursor onto StatusBar1, scrolls left, and expects every cursorLinePosition to be -1.

Once replots consult the real cursor position, the existing replot test needs the same treatment. A synthetic hover at a column that disagrees with the real pointer would be overridden after the zoom. So I position the real cursor at the plot centre first. The test then checks that all five charts keep their lines at that column through the zoom and replot. Before pressing "Range" (SpeedButton9Click) I move the cursor onto the status bar. Otherwise the re-layout would redraw lines under the pointer, and the erased-pixel comparison would fail for a reason unrelated to erasure.

The file also needs the QCursor include. On headless platforms setPos might not take effect, so that is worth a look if the scroll test proves flaky.